When the binary field changes, the hex panel and the message panel take the field's whole digit text before converting it, and that text can run to millions of digits. Only a bounded prefix ever shows. Each edit should read only the digits that can show.

Today binaryToHexCutCounted receives the whole binary text through binaryText(), which returns a reference to codeText(). Internally, shownDigits works out how much of it matters. For a text of n digits it adds leading padding to reach a multiple of four. If the padded groups fit in maxDigits, it keeps everything. Otherwise it keeps maxDigits*4 minus the padding, or nothing when maxDigits is 0. That cut depends only on the length and maxDigits, so I can factor it out as binaryToHexCutReads(length, maxDigits). shownDigits then calls it, and the header documents it. The panel can ask the field for its code count, request only as many leading codes as binaryToHexCutReads gives for it, and pass them in with the same non-binary count.

Copying a bounded prefix beats handing over a string_view of the whole text because the field can serve a range directly. binaryText therefore becomes a by-value getter taking a digit count. The message side gets the same treatment through hexaTextCountedReads. A test should check two things for random lengths, including the maxDigits 0 and oversized cases. The prefix length must not exceed min(length, 4*maxDigits). Converting the prefix must give the same result as converting the whole text.